A quiet launch with no requests should quit at a predictable moment: the first idle tick starts the quiet minute, the fourth ends it, and the seventh ends the minimum lifetime. Today the idle timer repeats from whenever the last tick ran, and the quit check measures from the moment it runs. When the main thread delays ticks by small and uneven amounts, a minute can come out slightly short, and the quit slips a tick or lands at an uneven time. Quitting should happen at 140 seconds after launch, within a hair, however late individual ticks run.

Right now didFinishLaunching starts a repeating timer on MainQueue every idleInterval, and idleCheck calls Idle::check() with no argument. So each decision measures from the moment the tick actually ran. Ticks run a little late, each by a different amount. The idle rule wants a minute of quiet and a minute of lifetime. It measures both between tick run times, so when a tick that starts a minute runs later than the tick that ends it, the gap comes out just under a minute. The minute then fails by microseconds and the quit slips a whole tick. Some main loops also count each repeat from when the last tick ran, so the ticks drift as well.

I want the ticks on a fixed grid counted from launch, and the check measured from when each tick was due. My plan is for Idle to gain a check(Instant at) overload and for idleCheck to take the due time. I will replace the repeating timer with a one-shot that re-arms itself for due plus idleInterval. If the next grid point has already passed, it rounds forward to the first one after now, so a long stall skips the missed ticks instead of firing them in a burst. The re-arm happens before idleCheck, so a check that terminates the program also ends the timer. I am not compensating for lateness inside the repeating timer, because not every loop gives it the same repeat semantics. Owning the grid myself is simpler.

For the tests, I will put a timer in IdleTest that is created before the delegate's idle timer and is due at the same moments. It advances the fake clock by a chosen lateness at each tick. I will run a parameterized suite over several lateness patterns, including ones that are later at the start of a minute than at its end, microsecond delays, and 900 ms stalls. Each case must quit in [140 s, 140 s + 100 ms). Separately, an AppDelegate test should hold the main thread across a due time and check that the dues come out 20 s, 40 s, 80 s.